Reading a tree-view item's label is written out by hand in more than one place: in the folder picker's path building and again in a test helper. Each copy fills its own fixed MAX_PATH buffer. I want one shared way to read an item's text, so the copies stop drifting apart and the code stays short.

Today ItemPath in FolderPicker walks from the item up to just below the root. At each step it fills a TVITEMW with TVIF_TEXT, reads the label into a MAX_PATH wchar_t buffer, and prepends "\" plus that text. The test's ChildItem helper repeats the same struct setup to compare sibling labels. It also returns an HWND that nothing seems to need. I'll make both call a shared win32::TreeItemText(tree, item) that returns a std::wstring, and keep ItemPath's loop condition exactly as it is. That way the root still adds nothing and an empty path still becomes "\".

I could leave the MAX_PATH buffer inline, but duplicating it is what this task is about. Whether the helper reads labels longer than MAX_PATH or caps them the same way is something to check in its implementation. ChildItem can become void, start by clearing *found, and stop at the first match. Existing picker tests, which look items up through ChildItem, should still pass. A test should check that a nested item's path is built correctly and that the root alone gives "\".